When the game cannot write a file such as the player settings, the player gets at most a one-way message and has no say in what happens next. They should be asked whether to retry or to quit, with Enter meaning retry and Esc or closing the box meaning quit, so a transient failure like a full disk or a locked file can be fixed without losing progress. Headless runs, such as tests or an offscreen or dummy video driver, must never sit waiting on a dialog nobody can answer.

Today the SDL platform layer can only inform. ShowMessage puts up a box and, if SDL cannot show it, writes the text to stderr with a "Warning: " or "Error: " prefix. Nothing lets a caller ask a question and act on the answer. The ini writer now puts the strerror reason into its "Unable to write to" exception, and the shell state is gaining save-file fields. So there is a real failure text worth showing, but no way to turn it into a choice. I want a blocking retry-or-quit prompt on SdlPlatform, plus a way to tell whether a human can see it at all.

For the prompt I build an SDL_MessageBoxData by hand with two buttons. Quit gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT and Retry gets the return-key default. The box is parented to impl_->window when one exists. I set chosen to -1 first and map anything other than the Retry id to Quit, so closing the box counts as quit. If SDL_ShowMessageBox itself fails, I take the same path as ShowMessage: print "Error: " and the text to stderr, then answer Quit. Defaulting to Retry there could loop forever with no one present.

For display detection I read SDL_GetCurrentVideoDriver. A null result, meaning video is not initialised, counts as no display, and so do the "offscreen" and "dummy" drivers. Callers can then skip the prompt entirely in headless runs. The callers themselves, probably the settings and save writers looping on Retry and the application close path, still need a look to confirm how they use these two methods. While here I also rewrap the SDL_CreateWindow call, with no change in behaviour.

Tests should pin down three things. HasDisplay must return false under the dummy driver. A failed message box must yield Quit and not Retry. Any result other than the Retry id, including the untouched -1, must count as Quit.